Today the player will try to open a file as a module as long as it is under about 2 GiB. It reads the whole file into memory first, so a huge non-module file costs a lot of memory and time before the load fails. The resulting message just says "file too large", which does not explain much. Files far larger than any real song should be refused before any of their contents are read, with a message that says why. The player should also still be able to identify a file's format from its first bytes without loading the rest of it.

Right now the reading constructor of BinaryFile fstats the file and rejects it only when st_size exceeds kMaxFileSize (0x7FFFFFFF), a bound that comes from sizes travelling as signed 32-bit values. Anything under that is slurped whole into data_. In the command-line path, loadFailureReason probably re-opens the file through probeFormatName to name the format. No real module comes anywhere near that size, so the only thing this bound protects is the integer width.

I want a separate and much smaller bound, kMaxModuleFileSize at 1 GiB, declared in the header so the CLI's inputProblem can check it too. The constructor compares against it and sets a new tooLarge_ flag, exposed through tooLarge(), so callers can tell "too big" apart from other open failures. I keep kMaxFileSize and reword its comment to say it covers any buffer held, including written output. The move constructor has to carry tooLarge_ across. For probing I add a static readHead. It opens the path, requires a regular file, and reads up to `count` bytes, retrying on EINTR and stopping at EOF or on error. The rest of the buffer stays zeroed. It returns the byte count, or -1 when the file cannot be opened or is not a regular file. This way the head of a file of any size can be sniffed without going through the size gate.

On the CLI side, loadSong should re-run inputProblem after a failed load, because the file may have grown or vanished in between. The format name should then come from what the app recognised instead of a fresh probe. Tests should cover: a short head read, a read past EOF that zero-fills, a missing path giving -1 with a zeroed buffer, and a sparse file one byte over the limit reporting tooLarge, not open, and size 0 while readHead still works. They should also check that a missing file does not report tooLarge.